In the bed scene, a polyline band made of long segments, such as a square with 40-pixel sides, is stored as plain paths. Such segments should be kept apart and stroked at full width, unlike short-segment geometry, so long toolpath lines render clearly. The test expectations need to follow this.

Today each band's polylines carry a segment count and a list of paths. In the repeated-passes test, band5 (one square of 40-pixel sides, drawn once even though several passes repeat it) ends up as a single path of 5 elements. I want long segments to be stroked at full width, apart from dense short-segment geometry. So the polyline record probably gains a second collection, `lines`, holding long-segment polylines, while `paths` keeps the short ones. The split has to happen in the code that builds BedPaths; that still needs a look, along with every consumer that paints `paths`, so the new collection is drawn too.

For the test, the square should move entirely into `lines`: `paths` empty, exactly one entry in `lines`, still 5 elements, for every value of `finished`. The segment count stays 16 and the rapids count stays 5. The done-path checks stay as they are.